Every call the evaluator makes goes through the general argument-fetching routine. That routine has to handle paths, refinements, apply modes and tracing, even for the common case of a plain call that has none of these. Plain calls should fetch their arguments along a faster, precomputed route, with results unchanged, so that ordinary code runs faster.

In eval_code, after the frame is pushed, fetch_args runs for every call. It is given the path, path_rest, the apply mode, the infix flag, frame_name and ref. Most calls are plain: no path, apply equal to APPLY_NONE, and no tracing. For those, the per-call interpretation of the spec is wasted work. My plan is to work out a CallPlan for the callable once, probably cached on it, and have a separate fetch_plain_args follow that plan. I choose the plan before stack::push, while `function` is still the local copy. If there is a path, an apply mode, or trace::tracing is on, the plan is null and fetch_args runs as it does now. Tracing keeps the slow path because the per-argument trace events probably live in fetch_args.

Infix calls can still take the plan. The left operand is already kept as the frame's first argument, so fetch_plain_args has to take flags.infix and skip that parameter. plain_plan may also return null for callables that cannot be planned, and those fall back too. plain_plan, CallPlan, fetch_plain_args and probably plan invalidation still need to be written. Tests should check that plain, infix and refined calls give identical results, and that arity errors match on both paths.